The HTTP fuzz corpus replay test only checks that each file runs through the fuzz entry point without tripping the sanitizers. It never checks what the socket reader actually makes of an input. A seed could quietly stop parsing, or start reading a different method, path, query or body, and the test would still pass. I want each corpus file compared against its recorded reading: return code, method, decoded path, raw query and body. A new file with no recorded outcome should fail, so its expected result gets written down.

Today `EveryFileReplaysCleanly` lists the "http" corpus and asserts there are at least five files. For each one it reads the bytes, asserts they are not empty, and calls `http_fuzz::run_one`. That call returns void and swallows whatever `http_read` produced, so the test has nothing to compare against. To pin behaviour down, `run_one` has to report its result. The plan is a small struct that carries the read return code, set to -100 when the input is never offered because it exceeds 65536 bytes. On a zero return it also carries the method, path, query and body copied from the parsed request.

The per-file loop with its recorded-map check is the same thing the shm and cp1251 corpora need. So I put it in a shared `fuzz_corpus_expect` template in the corpus header rather than rewriting it in each test. That helper fails any file that has no entry in the map, which keeps the record complete. With it in place, this file drops its dirent, fstream, sstream, algorithm and vector includes and only needs map and string.

The recorded strings have the form "rc method path ?query body". The path comes out decoded and the query does not. So get_encoded reads "/a b/../" while its query stays "x=%41+b", and the decoding stops at %00. The crash seed for an empty query name must still read cleanly as a GET of screen1.html. Body cases cover a JSON POST with a trailing newline and a plain PUT. The input's first byte picks the small limit or no limit, so each seed's recorded result is read under the limit its first byte selects. The old size floor of five gives way to the helper's check that the file count is at least the number of records.